The current workspace path and its "unsaved changes" flag are plain global variables that any code can assign or read directly: the main form, the load and save paths, and a number of tests. With no single place that owns this state, it is hard to see who changes it or to hook behaviour onto a change later. I want both values kept behind one read/write interface that every caller uses. Loading, saving, the "*" caption marker and the load-on-start options must behave exactly as they do now.

Right now WorkspaceFile is a QString and WorkspaceModified is a bool, and both are written directly from many places. Form_Load picks the file from the LoadOPT ini settings or falls back to Untitled.qvw under the program folder. mnuLoad_Click assigns the chosen file and checks the flag before asking whether to save. mnuSave_Click reads the path, and mnuSaveAs_Click reads and assigns it. The site fixture clears both before each test, and the workspace-load tests assign the path before calling ProcessWorkSpaceLoad or CreateLocation. Because every one of these touches the variable itself, nothing sits between a caller and the state.

I am replacing both globals with a getter and a setter pair: WorkspaceFile() and SetWorkspaceFile(), and WorkspaceModified() and SetWorkspaceModified(). I could wrap the two values in an object with a signal, but that would mean rewriting every caller around a new object. Keeping free functions with the old names as getters keeps each read site a one-token edit. It also leaves room to put logic in the setters later. For now the setters should only store the value. The tests still call UpdateMainCaption() explicitly after changing the flag or path, so I will not fold caption refreshing into the setters in this step.

Once the variables become functions, every reference has to change or it will not compile. That covers the Form_Load lambda and branches, the isEmpty() checks, mnuLoad, mnuSave, mnuSaveAs, and the fixture reset. Clearing the path becomes a call with an empty QString rather than clear(), and that has to stay equivalent because Form_Load and Save As test isEmpty() to decide whether to fall back to Untitled.qvw. I still need to look for other readers elsewhere in the project, such as the workspace load/save code and the caption builder, and convert them as well.

In this test file only the assignments change. Setting the path before ProcessWorkSpaceLoad, and setting the modified flag before reloading over open windows, go through the setter. The existing assertions should pass untouched, and they should pin down that nothing changed in behaviour. After a load the caption reads AppTitle plus " [rules.qvw]", the old meter windows are released, the MainRect values are applied, and round-trip saving into an empty new file still works. The caption tests elsewhere still need to show the "*" appearing after CreateLocation, disappearing when the flag is cleared, and the file name being taken from both slash- and backslash-separated paths.